The bound on the choice value speeds up classification, but training cannot use it, so a training pass still measures every node for each pattern even when the model holds thousands of nodes. The search index behind the bound is built once for fixed per-node limits and does not follow nodes that training appends or reshapes. There is also room for only one such index, so two bounds with different limits would keep rebuilding each other's. Training needs to use the bound, and classification needs to try a second staged bound alongside the first, with no change in results.

Today NodeBank keeps a single reach_index_ and reach_key_ for measure_within. The index is built with capacity exactly count_, and it is dropped and rebuilt whenever the limit or the key changes. append and refresh update only index_, the vigilance test's index, so after training adds a node or learning moves a box, the reach index is out of date. measure_within also sets eligible_everywhere_ = true on every call, on the grounds that a training search's flags are not kept in step there. All of this works for classification, where the nodes never change, but it rules out any use during training.

My plan is to turn the reach index into an array of reach_slots indexes, two of them, each with its own key. measure_within takes a slot argument that defaults to 0, so existing callers keep their behaviour. append and refresh take an optional reach_limits array holding the node's own limit for each slot, and they pass it to a shared helper, enter_reach, which adds or re-adds the node's box in every slot that has an index built. With no limits given, the helper passes NaN, which the header describes as meaning the node is always measured. That is the conservative default for callers that have no limit to give. Keeping the index current is much cheaper than rebuilding it on every new node, and this is why measure_within now builds with spare room: count_ + count_/4 + lanes, falling back to count_ when the addition could overflow int32. If a node's index reaches capacity anyway, enter_reach resets that slot, and the next measure_within builds it again, larger.

For the eligibility flags, measure_within stops setting eligible_everywhere_ on every call. It now records at the start, through note_flag_blocks, which blocks the last search may have left flags in, so that clear_eligible can still clear them. eligible_everywhere_ is set only on the early no_index return. This matters because the tolerant rule in training clears the winner's eligible flag between re-selections. Callers also have to change: the trainer passes each changed node's limits, and classification gives the staged bound its own slot.

Tests should cover several cases. Appending past an index's capacity should drop it and rebuild it, with the same passes and numerators as a full scan. A refreshed box should be measured at its new place. Two slots with different limits or keys should not invalidate each other. With a null reach_limits, the node should always be measured. Winners and results in training and classification should match the unindexed path exactly.